There is no way to see the raw bytes the program sends to and receives from the motor controller. This makes communication problems hard to diagnose. Operators want a serial monitor window that they can open from the Tools menu, and from the keyboard, to watch that traffic. The entry should stay unavailable unless the program can actually provide the monitor.

Today createMenus builds the Tools menu with a single entry, the calculator on F2. It has no entry for watching serial traffic. Every Tools, Options and Help action starts disabled, and the window manager enables each one only when it can open that window. I want the monitor to follow the same pattern. I'll add a mnuToolsMonitor action labelled "Serial Monitor" on F4, with an object name for lookups, that emits a new serialMonitorRequested signal. I'll also add it to the disable-on-creation loop. The main window should not need to know whether a traffic recorder exists, so enabling the action stays the window manager's decision.

Elsewhere, the header needs the action pointer and the signal. The window manager should enable the action and connect the signal only when Services carries both a trafficRecorder and a saveFileDialog. It should also close the monitor on exitConfirmed. A test should check that the action starts disabled, stays disabled without a recorder, becomes enabled with one, and that triggering it opens a single monitor window.